When focus returns to the main frame in full screen, after a dialog, a menu or a click on the frame, the view's keyboard shortcuts stop working. Esc no longer leaves full screen, and the user can get stuck. Keyboard input should always reach the view.

Right now CMainFrame has no WM_SETFOCUS handling in its message map, so the focus stays on the frame itself. That happens when a dialog closes, a menu is dismissed or the user clicks the frame. Keys like Esc then go to the frame, not the view, and the view's exit-full-screen handling never runs. I'll add an ON_MESSAGE(WM_SETFOCUS) entry whose handler takes GetActiveView() and, if that view's window is visible, calls ::SetFocus on it and returns. Otherwise it falls back to Default(). I use ON_MESSAGE with a WPARAM/LPARAM signature rather than ON_WM_SETFOCUS, and the header needs the matching declaration.

The visibility check matters. The capture path hides things, and handing focus to a hidden view would lose keystrokes or fight with that flow. With no active view, default handling applies.

The test should enter full screen, set the focus to the frame, and check that GetFocus() is the view. It should then post an Esc down and up to that window and check that full screen ends with WS_CAPTION back on the frame.